When the engine's data folder belongs to another user, it only logs a note and carries on using it, and a folder other users can write to is accepted without comment. Either way others could change the wallet's files. The engine should refuse to start in such a folder, explain why, and ask for a folder of the user's own.

Today `data_dir_not_ours` is written as a log line, with the "engine:" prefix and a trailing newline. It says the folder belongs to another user and that its access is left alone, and start-up goes on. I want this case to be a start-up failure instead. Its text should read like `not_unicode` and `data_dir_in_use`, with no prefix and no newline, so it probably fits the second slot of `report` ("could not start: {}: {}"). It names the risk, that the other user could change the wallet's files, and asks for a folder of the user's own. I also add `data_dir_open` for a folder that other users can write to, and it reports the mode. I refuse rather than tighten the permissions because the folder is not ours to change; both messages say it is left as it is.

The check that uses these texts still needs changing. It has to compare the folder's owner and test the group and other write bits, then stop before the vault or history is opened there. Tests should cover three cases. A folder owned by someone else fails with the new text. A folder that others can write to fails and shows its mode. A private folder of the user's own starts normally. In the failing cases the folder's mode is left as it was.